HEVC video in MOV, rotated a quarter turn, with a corrupted keyframe at the start of the second group never shows the last two frames of the first group. Stepping skips over them, playback drops them, and a capture beside them stores the wrong frame. These frames are decoded and should be shown. The case needs a reproducing test kept alongside the other findings from the large draw.

The large draw with seed 5150 turned up a case the existing surveys don't cover. Take a 320x192 HEVC file in MOV, rotated 90 degrees, 85 frames in closed groups of 30 with 2 B-frames, and flip bits in eight packets including frame 30's keyframe. That packet decodes to nothing. Frames 28 and 29 are produced, but the decoder holds their pictures behind the next group's, whose order counts restart lower. It releases them only at frame 60's keyframe, 26 pictures later. The frame promise machinery probably gives up on them before then, so steps land on 27 or 31. The failure appears at 1, 2, 8 and 11 decoder threads, and FFmpeg does the same on one thread, so it isn't a threading race.

For now I'm only recording the reproduction, not fixing the holding logic. I'll build the clip with plainVideo, set the rotation on it, and damage it with Damage::FlippedBits at seed 1311193102. Then I run surveyDraw on it without the extra flag. The test stays DISABLED_ until the fix lands, and the comment next to the similar HEVC drain test should explain the mechanism.